The source tree's formatting is inconsistent. Some files wrap parameter lists and expressions near 100 columns while others run out to about 120. Continuation lines are indented by 8 in some places and by 4 in others. Include blocks are not sorted, and preprocessor lines in tests sit indented inside function bodies. This makes diffs noisy and review tiring. I want the whole project, including the cell painting code, its header and the tests, to follow one consistent layout. Nothing the program does should change: this is layout only.

In the cell painting source, several signatures and expressions are broken earlier than they need to be. `wrappedParagraph`, `drawAmount`, `hidesAmount` and `drawText` each wrap their parameter lists across two lines, although `wrappedParagraph` and `hidesAmount` fit whole in roughly 120 columns. The conditional that picks a shrunk font in `drawAmount` hangs its `?` and `:` branches under a deep alignment. The return expression in `hidesAmount` aligns its `&&` continuation under the opening of the expression and indents the `>` continuation further. The tests show the same pattern: 8-column continuation indents, unsorted includes, `#ifdef` indented with the code, and empty loop bodies split over two lines. It looks like hand layout, or an older formatter setup, that was never applied evenly.

I would rather settle the style once in the project's formatter configuration and apply it to every file than hand-edit this one. Hand edits would drift again. The declarations of `drawText` and `hidesAmount` in the header have to be reformatted in step so declaration and definition read the same. For the `hidesAmount` return, the `>` continuation ends up at the same indent as the `&&` line. That loses some visual nesting, but the meaning does not change, because the comparison still binds tighter than `&&`. I'll accept that rather than fight the tool with local overrides. In the `drawAmount` ternary, the whole conditional moves onto one continuation line, which reads better. Long test data rows wrap their `<<` chains, and braced string lists go one element per line.

No logic may change, so the check is that the project builds and the existing tests pass unchanged. Beyond that, a formatting check that runs the formatter and fails on any difference would stop the tree from drifting apart again. That is probably worth adding to whatever builds the project.